The LFO, effects and oscillator pages reserve a display area at the top, but nothing is drawn in it. The space sits empty, so users get no picture of the LFO shape, the oscillator waveform or the effect settings they are adjusting. Each of these pages should show its picture in that area. The picture should fill the area, which is shorter on pages with a control strip. It should sit beneath the page's other controls. Because the pictures only reflect parameters, they must not swallow clicks meant for the page.

Right now buildLfoPage, buildEffectsPage and buildOscPage each set section.displayArea from geometry::displayArea, passing true for the pages with a strip selector and false for effects, and then stop. The area is reserved but empty. The display components for these pictures (LfoDisplay, FxDisplay, OscDisplay) exist to be placed there. They are built from the tree and theme, and OscDisplay also needs to know which oscillator it shows. So the missing piece is creating them in the page builders and putting them in the section.

The three pages do the same steps, so I'll factor them out instead of repeating them. There will be one template, addDisplay. It sets displayArea, makes the display with context.apvts, context.theme and any extra constructor arguments, bounds it to the area, adds it to section.page, and moves ownership into section.display. It returns a reference so a caller can adjust it further. A thin addPicture wrapper on top calls setInterceptsMouseClicks (false, false). These pictures only show parameter values, so clicks should pass through to the page. Keeping addDisplay separate leaves room for a later display that is interactive. A variadic Extra pack carries the oscillator index for OscDisplay without a special case. It is taken by value, which is fine for an int.

Order matters. The display has to be added before the strip selector and the panels so that it sits underneath them in z-order. That is why each builder makes it the first call, in place of the bare displayArea assignment. I need to check that Section has a display member able to own a component, since I'm moving a unique_ptr into it. I also need to confirm that nothing else already adds a child over that area. The displays share helpers with ParamView. While there, the theme member there becomes viewTheme, and a fixedText helper for readouts is added. It prints with a fixed number of decimals and drops the minus sign when a negative value rounds to zero, so it shows 0.00 rather than -0.00. That probably serves the new readouts inside these pictures.

Tests should check several things. Each of the three pages ends up with exactly one display child whose bounds equal displayArea, and that area is shorter when the page has a strip. The display comes before the selector and panels in child order. It does not intercept mouse clicks. The oscillator page passes its own index. For fixedText, a small negative value formatted to two decimals gives "0.00", a real negative keeps its sign, and positive values are unchanged.